Large FFTs run slower than they should. Every pass of a plan sweeps the whole array of n values, and each lane group holds real and imaginary parts for L lanes. Once a transform outgrows the first-level data cache, every pass has to pull all of its data back from slower memory. The transforms sit under the frame filtering, which works on planes of several megabytes, so this cost appears on every frame. Large transforms should move less data through memory and run faster. Their results must stay bit-for-bit identical to today's for every size, factorisation and lane width.

Today `Passes<L>::passes` walks `plan.passes` in order. For each pass it works out the twiddle pointers from `ps.rot` and switches on `ps.factor` to pick `radix2`, `radix3`, `radix4`, `radix5` or `general`. Each kernel loops `base` from 0 to `plan.n` in steps of `ps.span` and does the butterflies inside each span-sized block. For a large n, every pass therefore streams the full re and im arrays through the cache. After the first few passes the blocks get small, but the working set across a pass is still the whole array, so the later passes gain nothing from locality.

The kernels already have the property I need. A pass only reads and writes within each of its `span`-sized blocks. The spans probably shrink from pass to pass, with each span dividing the one before, though I still need to check that against the plan builder. If that holds, a block of a later pass lies wholly inside one block of every earlier pass, and blocks of the same pass are independent. So I give each kernel a `[start, end)` range instead of `n`, and pull the twiddle setup and the factor switch out into a single-pass helper. `passes` can then run depth-first. It finds the first pass whose span fits in about 32 KB for one lane group, which is `32768 / (16 * L)` values because re and im are each L doubles per value. That span becomes the block. For each block start, it first runs every earlier, larger pass over its own span, but only when `start % span == 0`, meaning at the first small block inside that larger block. Then it runs all the remaining passes over just this block while the block is still in cache.

Each butterfly still sees exactly the values it saw in pass-by-pass order. The larger pass has finished its whole block before any smaller pass touches data inside it, and the arithmetic inside each kernel is unchanged. So the results should be the same doubles, not merely close. That matters because the rest of the code compares outputs exactly.

I considered a recursive cache-oblivious split, or blocking each large pass more finely. Both need more bookkeeping, and both would reorder work within a pass. The nested spans already give a natural cut, and one threshold aimed at the L1 cache is enough. The larger passes still sweep memory as before, but there are usually only a few of them.

There are a few edge cases. An empty pass list has to return at once, because I index `plan.passes[cached]`. If no pass fits the threshold, the scan stops at the last pass, so the block is that pass's span and the order falls back to something close to today's. The threshold only changes the order of work, never the results. The `general` kernel uses the plan's shared work buffers on every call, which is fine as long as calls stay sequential within one transform. That needs a look if anything runs transforms on one plan in parallel. The twiddle pointers are recomputed on every call, which is cheap.

A test should pin down bit-exact equality between the depth-first order and a plain pass-by-pass run of the same kernels. It should cover sizes well past the cache threshold for each lane width L, and mixed factorisations that reach radix 3, 5 and the general kernel. It should also cover sizes where no pass falls under the threshold, and the smallest sizes, down to a plan with no passes. Existing forward and inverse FFT tests against the direct DFT should keep passing unchanged.